When the companion tool (macmon) can't be launched, for example because the binary is missing or not executable, the coroutine that runs it stalls for a long time before reporting anything. A failed start should be noticed right away and its error string returned, so users get prompt feedback instead of a silent wait.

Right now runTool calls process.start and, if the state is still Starting, does co_await qCoro(&process, &QProcess::stateChanged). That wait apparently ignores a failed start and sits out its whole time-out, so a bad program path leaves us hanging before we ever reach the check that the state is Running and return errorString(). I want an awaitable that resumes as soon as the process leaves Starting, whichever way it goes. A small struct holding the QProcess reference and a connection does this. await_ready is true if the state is already not Starting. Otherwise await_suspend connects to stateChanged, disconnects on the first emission, and resumes the coroutine.

The resume has to be queued through invokeMethod. Resuming directly inside the stateChanged handler could carry the coroutine on to its end and destroy the QProcess while it is still emitting the signal. Queuing on the process as context object also means that if the process dies before the event runs, the pending resume is dropped. With this in place the QCoroSignal include is no longer needed. A test should start a nonexistent program and check that runTool returns the error string promptly, not after a time-out, and that a normal start still goes on to run the tool.